When a skinned form shows its caption cover, the cover always goes to the very top of the z-order, or to the top of the topmost band if the form is topmost. Any window that was already over the form, such as a message box or dialog the form has shown, ends up beneath the cover over the caption and frame. That hides the box where it overlaps the frame and steals clicks meant for it. The cover should sit directly above its form, leaving whatever was above the form still above the cover. A topmost form should still get a topmost cover.

Today ShowCaptionCover checks whether the form has WS_EX_TOPMOST. It then places the cover at HWND_TOPMOST or HWND_TOP in a single SetWindowPos that also sets bounds and shows it. That raises the cover above every peer, including a box the form owns that overlaps its caption. The existing test only checks the topmost case. It makes the form topmost first and then asserts the cover has WS_EX_TOPMOST, so it never notices that the cover covers other windows.

I want to insert the cover right after the window that currently precedes the form, found with GetWindow(window, GW_HWNDPREV). Using that window as hWndInsertAfter puts the cover between it and the form. If the previous window is the cover itself, from an earlier show, I step one further back. If nothing is above the form, I keep the old HWND_TOP or HWND_TOPMOST. There is a trap when the form is not topmost but the window above it is. Inserting after a topmost window would make the cover topmost, so in that case I also fall back to HWND_TOP. When the form is topmost and I insert after a specific window, the cover first needs to be made topmost with a separate SetWindowPos. Otherwise it would not reliably carry WS_EX_TOPMOST. The first paint may raise the cover again, which Wine does, so after the RedrawWindow I reapply the same insert-after without moving or sizing.

The test moves the topmost check into a loop over non-topmost and topmost. Each pass shows a second form overlapping the caption and, in the topmost pass, makes both windows topmost. It then checks with WindowAt that a point inside the overlapping form hits that form and a caption point outside it hits the cover. It also checks that the cover's WS_EX_TOPMOST matches the case.